The shortcut list written from the main menu uses Qt's own text for each shortcut, so its modifiers do not follow the Windows form the shortcut file uses (Shift, then Ctrl, then Alt, then the key). The lines should come out in that form. Reading shortcuts back should also work against a shortcut table's own caption lookup, not only a plain caption-to-text map.

Right now `shortcutLines` turns each action's shortcut into text with `QKeySequence::toString(PortableText)`. That lets Qt choose the modifier order, which is not the Shift, Ctrl, Alt order of the Windows form. I'll add a static helper on `TMainMenu` that builds the text itself from the first key combination: Shift+, Ctrl+, Alt+ in that order, then the bare key rendered by `QKeySequence(combo.key())` in PortableText. An empty sequence gives an empty string. Only the first chord is used, so any later chords and any Meta modifier are dropped. Probably no menu item needs those, but it's worth checking. The header needs a forward declaration of `QKeySequence`.

`applyShortcuts` takes a `QHash<QString, QString>` keyed by exact caption. The main form is moving to a shortcut table, and a function that maps a caption to text lets that table decide how captions match without me copying its rules into a hash first. An empty answer now means "leave this item alone", which replaces the missing-key check. Parsing stays `QKeySequence::fromString` in PortableText, and it probably accepts the Shift-first order. The caller in the main form has to switch to passing a lookup. A test should check that Ctrl+Shift+X comes out as "Shift+Ctrl+X", that this text parses back to the same sequence, and that items whose lookup is empty keep their shortcut and are not counted.